If a listener, on hearing the initial expired session, drops its auth client to start over with a fresh one, the subscribing call goes on using the client after it is gone. Dropping the client from a listener must be allowed here too.

In emitInitialSession, with emitLocalSessionAsInitialSession on, the stored session is probably handed to the new subscriber first. When it needs a refresh, a Task is then queued, and its capture calls weak_from_this() only at that point. By then the subscriber's listener has run. If that listener reset the last owner of the client, which is a natural reaction to an expired session, weak_from_this() runs on a destroyed object. I take the weak reference once, at the top, next to dependencies(), and let the Task capture that copy. The function already keeps the dependencies in a local. The comment should say that nothing of the client is read once a listener has run. Whether other reads of this in that function happen after the emit still needs a look.

The test extends the existing letting-go case. It stores a session that expired 60 seconds ago and subscribes with a listener that resets the client. It expects the client to be gone, and then carries on with a fresh client as before.